Some public members of the governor binding class in the view's header have no doc comments, while the other members do. These are EndCompiles, Join, IsRunning, MustOptiPolygonThreadAbort and Governor. A reader has to open the implementation to learn what they mean. Each of them should get a short one-line comment, so that the header explains the whole interface the way its neighbours in the view's other parts already do.

The class wraps a CTessellationGovernor. Most of its public declarations already carry a one-line comment. BeginCompiles says a measurement waits until EndCompiles, Stop says it releases a waiting measurement, and SetLimits and SetMessageTarget are explained. EndCompiles, Join, IsRunning, MustOptiPolygonThreadAbort and the Governor accessor have nothing. The same header pass is filling in comments across the camera, scene lists, surface worker and view headers, so this class should match. I only add comments; no declaration or behaviour changes.

The wording has to follow what the code says and nothing more. EndCompiles is the counterpart of BeginCompiles: the compiles are over and a waiting measurement goes on. Join joins a governor thread that was started. IsRunning forwards to the governor and is true while its thread works. MustOptiPolygonThreadAbort forwards too; from the paired Abort and Restart declarations I describe it as true from Abort until the next Restart, which I should check against the governor's implementation. Governor simply returns the governor itself. Since nothing runs differently, no new test is needed, only a build to confirm the header still compiles.